The fairness test is out of step with the builder, which now requires every placed word to keep at least one cell that no other word covers. Today the test still flags cases the builder never produces. It counts second readings of words that were left out of the grid. It also demands a reading explanation for trial placements that would bury some word entirely. The test should judge only what the builder can actually produce.

Today the fairness test does two things. For each word in the list it looks up where the word reads in the grid, then counts the places that are not the word's own. It also tries fitting each pool word at every spot it could go, and asserts that unexplainedReading finds something wrong with the result. The builder now refuses any placement that leaves a word, new or already placed, without a cell of its own. A SOL lying wholly on the end of GIRASOL would be outlined in the key but never found on its own. Any trial the test makes that the builder would refuse therefore proves nothing. I add a check, everyWordKeepsACell, over the trial's segment set and skip trials that fail it. It walks each segment's cells and asks whether some cell is held by no other segment. I compare segments by address so that a word listed twice is still treated as two segments. The quadratic cost is fine in a test.

Second, a word missing from placed appears nowhere in the key, so a reading of it inside another word is not a second place for it. I skip such words before counting own places. The test should still fail when a fitting placement leaves every word a cell of its own and no unfair reading explains why the word was left out.